The Remote IP dialog is tied to one specially wired callback that takes a host-order address, so every new modal dialog would need its own hook on the dialog runner. The dialog should instead be driven by the engine's generic dialog request, with its button action and fields keyed by control ids. That way tests and other dialogs share one path.

Today RemoteIpDialog holds a std::function returning int for a uint32_t address. OnOK calls it and accepts when it returns 0; a return of -1 keeps the dialog open. QtDialogRunner keeps a matching ApplyRemoteIp setter, and the test window has to wire that setter to Console::ApplyRemoteIp by hand. Every new dialog would repeat this plumbing. The runner is moving to a single Run(const DialogRequest&). So the dialog should take the request by const reference and, on Apply, build DialogFields mapping ControlId::RemoteIpAddress to the text form via IpToText. It then passes those fields to RunButton for ControlId::RemoteIpApply, keeping the rule that 0 accepts.

Holding a reference is fine because the dialog is modal and lives only inside Run while the request is alive. That is worth checking in QtDialogRunner::Run. Object names switch to Id(ControlId...) so tests can find controls by id. The old case of no callback, which kept the dialog open, maps to RunButton's "no action keeps it open". The header drops cstdint and functional and includes ports/DialogRunner.h instead. Tests should check that Apply with a refused address keeps the dialog open, and that an accepted address closes it with OK.